Importing memorial days from a calendar or address book file works out some things in several places. The GUI's import button reads the file, checks that it is an iCalendar or vCard with a throwaway parse using dummy years, and adds the path to the error by itself. It also repeats the rule for the default years and the colour-checkbox logic that the add-memorial button uses. The CLI repeats the year rule as well. I want one shared way to read and check such a file, one definition of a design's default years, and the same file-named error text everywhere.

Today the date-import code has ReadDates, which converts bytes with Utf8OrCp932ToUtf8 and picks ReadICalendar or ReadVCards by whether the text holds "BEGIN:VCALENDAR" or "BEGIN:VCARD". If it holds neither, it throws the Japanese "neither" error. ReadDatesFile wraps this with ReadWholeFile capped at kMostBytes and prefixes the path to any Error. The memorial tab keeps the bytes for its dialog, so it calls ReadWholeFile with its own literal 64 MiB and runs ReadDates with years {1, 1} only to validate. That is a full parse just to check the kind, and the cap is duplicated.

I'll add ReadDatesFileBytes. It reads within kMostBytes, converts, checks for either start marker, and returns the raw bytes, prefixing the path to any Error. The marker strings and the message become constants so the check and ReadDates cannot drift apart. Callers that must re-read with different years keep the bytes and call ReadDates again. ReadDatesFile now goes through ReadDatesFileBytes before parsing. A read or kind error is prefixed only once because it is thrown before the inner try. One edge to watch is that a parse error from ReadDates is still prefixed once by ReadDatesFile's catch. YearsOfDesign holds the rule "Year, and Year+1 if Month > 1". It needs TData, so the header includes the model's data unit.

The GUI drops its own path prefix, because the error text already names the file. The CLI also uses YearsOfDesign. Tests should pin down that a non-calendar file reports "path: " followed by the neither message exactly once, that valid files return unchanged bytes, and the year rule for month 1 versus later months.